On Windows, when a project uses a metadata file but no metadata path is passed on the command line, the name stored in the project goes through the native-path conversion and is then treated as the tool's argument text. Non-ASCII names can come out wrong. The tools hold their arguments as UTF-8 on Windows, so the stored name should end up in that same form and behave like a name the user typed.

In Prepare, when a.metadata is empty, the fallback is platform::ToNativePath(std::u16string(o.metadata_file_name)). Its result then goes into NotAFileReason and the other checks, which take a std::string "native" path. On POSIX that string really is the native path. On Windows the command-line tools read their arguments from the wide command line and keep them as UTF-8, and the new SystemPath(std::string_view) overload reads UTF-8. So a ToNativePath result is probably the wrong kind of string to put there. I'll add a small helper in the cli utilities, ArgumentText, taking a std::u16string_view: Utf16ToUtf8 on _WIN32, ToNativePath otherwise. Prepare then calls it, and the header says which form each platform gets.

I keep the platform split in this one helper instead of scattering #ifdefs through Prepare, because other places that turn a system path back into argument text can use it too. POSIX behaviour stays the same. An empty metadata_file_name still converts to an empty string, so the "names none" failure is still reported. A Windows test should pin that a non-ASCII metadata file name from the project resolves to the same file as the one typed on the command line.